The load benchmarks cover GPX files with track data (the tree loader at 32,766 points and the dg100 sample) and compare our loader against gpsbabel converting GPX to unicsv. Nothing measures route data. A GPX file made of many routes, each holding a few route points, goes down a different path from one long track, so a slowdown there would go unnoticed. I want a route-heavy benchmark on the same footing as the existing ones. It should time both gpsbabel and our loader on the same file, report the ratio between them, and fail if any route point goes missing.

The existing benchmarks already have the pieces this needs. The pattern in the file is to make a scratch file with scratch_file, time the gpsbabel conversion with timed and record it in g_babel_seconds under a key, then time our own load and report against that key with ratio. The lat(i) and lon(i) helpers give deterministic coordinates. Today every generated or sample input is track-shaped, so route parsing gets no coverage.

I generate the file once behind a function-local static, so both benchmarks share it and it is written only once per process. It is GPX 1.0 with 3,276 routes of 10 points each, 32,760 rows in all, which keeps it about the same size as the 32,766-point track benchmark. Each route carries a name and a number. Each rtept carries lat and lon, ele, name and cmt, so the loader does realistic per-point work rather than reading bare coordinates. I number points globally, i = (r−1)·10 + k, so coordinates and comments are unique across the file. I keep the counts in named constants, because the correctness check reuses them.

For the gpsbabel side, route data needs the -r switch, or gpsbabel probably ignores routes altogether. Without it the comparison would be meaningless. I follow the existing skip-on-failure convention by AND-ing the babel result across iterations and calling SkipWithError if any run fails or the tool is missing. I store the time under the key "routes" so that the loader benchmark's ratio call can find it. This relies on the gpsbabel benchmark being registered, and so run, before the loader one. Registration order handles that here.

For our side, I call files::GPXFile_Load with the "route" mode on a fresh Window, wrapped in DoNotOptimize. The important check is that the grid's row count minus one (the header row) equals kRoutes * kRoutePoints. If the loader dropped points, for example by reading only the first route or skipping rtept elements, the timing would look good and still be wrong. That check pins correctness alongside speed. I still need to confirm that the "route" mode string matches what GPXFile_Load expects, and whether repeated iterations append rows or replace them. If they append, the count check would fail after three iterations and needs adjusting.